Laying out a long report for preview or printing walks every row before anything appears. The user sees no progress and cannot stop it. Large reports should show progress and be stoppable. Callers should also be able to get just the first pages of a long report without walking all the data.

Today layoutReport(report) hands the report to a Paginator. It walks the dataset from the first row to eof, places the summary and returns all pages, with nothing in between. With thousands of rows, showReportPreview and printReportNow simply block. I want two things. The first is a page cap, so a caller can take the first N pages. The cap is checked where place() ends a page, and the summary is skipped once layout stops early. The second is an overload that takes a progress callback and a stopped flag. The walk calls it every 250 detail rows with the row count, and a false return stops the walk. I'd rather not put callback and cap into one signature, because keeping the plain call with a defaulted maxPages leaves existing callers alone.

Stopping at the page cap must still end the current page so its footer prints, and stopping early must still restore the current record and re-enable controls. A test should cover several things. Capping at one page keeps the page footer and leaves recNo unchanged. Stopping at 500 rows gives calls at 250 and 500 only, and controls are not left disabled. A full run clears `stopped` and yields every page. The preview side then wraps large reports in a progress dialog and drops the result if it was cancelled.